When the profiles file holds an XML comment, the reader still reports it as fully understood. Whatever relies on that flag then takes the written form as equivalent to the file, and that form drops the comment, which is a note someone left on purpose. A file with any comment, before the root or after a profile, should count as not fully understood.

Today the reader counts the XML declaration, the root, the profiles and comments as the things a fully understood file may contain. So a file like "declaration, <!-- nos profils -->, <profils>…" passes with understood set to true. The written form, which probably comes from the profile list alone, has no place for comments. Treating such a file as understood means a rewrite could quietly erase what a person wrote there. One alternative is to carry comments through to the written form. That would mean tracking where each comment sits relative to the profiles, and the writer has no notion of that. The smaller, honest fix is to let a comment mark the file as not fully understood.

In the reader I'll make any comment clear the understood flag. I won't change how the profiles around it are read. The test needs a new name without "Comments", and the old mixed case should lose its comment so it still shows a clean file is understood. Two new cases should be false. One has a comment between the declaration and <profils>. The other is a bare profile followed by a comment that itself looks like a profile, ending in CRLF. Comment text must never be taken for markup.